Publishing a logo does nothing today. The Publish menu command has no dialog behind it. The editor's "show publish", "convertdata" and "vectoreps" requests are ignored, so the printed page is never cut into the target file. Users need publishing to work from the menu and from the editor.

Right now the header declares mnuPublishLogo in the group of commands still waiting for later work. The FSCommand table maps "show publish", "convertdata" and "vectoreps" to empty lambdas. Now that frmSaveLogo exists, with CreateImage, RestorePrinter and strWidthHeight, I can wire them up. I'll move mnuPublishLogo into a new public block so other forms can open the dialog. I'll also add a public CallfromEmailButton flag and SendMail_Click, because the e-mail path waits on a running publish to finish. The three editor handlers go private, since only the command table calls them and it's a member.

The menu command should go through logAndLeave so failures get logged. The editor's show request just shows the dialog, modeless and with no owner. onConvertData hands the raw argument string to strWidthHeight before calling CreateImage, which handles an empty string by falling back to the default page area. onVectorEps only calls RestorePrinter. Tests should check that each command string reaches its handler, and that convertdata sets the size before CreateImage runs.